The exact schedule search often cannot prove optimality inside its fail budget. It minimises the makespan by branch and bound from upper to lower bound. We want the search to close more instances to proven optimality under the same limits, and to report a tighter proven lower bound when it stops early.

Today searchSchedule builds a single IntMinimizeSpace. It has a makespan variable ranging from lowerBound to upperBound minus one, one start variable per job within its window, precedences, cumulative constraints per resource, and unary constraints over the conflict groups. It branches earliest-start-first and then tightens the makespan with each solution. Proving optimality means refuting every schedule below the incumbent in one tree. If the budget runs out, nothing is learned about the lower bound. Turning this into a series of decision problems fixes that. Starting at lowerBound, I narrow the windows for that horizon and ask whether any schedule fits. A refutation proves the horizon infeasible, so lowerBound rises by one. The first schedule found is then optimal. The makespan variable goes away. Branching switches to AFC, which refutes horizons faster than earliest start.

Each horizon is its own search. The BudgetStop therefore has to count fails already spent against failLimit, so that determinism under a fail limit still holds. Edge cases: lowerBound already equal to upperBound, a horizon whose windows are empty before search starts, and a stop that happens mid-horizon. In that last case the outcome must keep the last proven bound and must not claim complete. Tests should pin the optimal makespan on small instances, a monotone lower bound under a tight fail limit, and identical results on repeated runs. The header comment needs rewriting to describe this behaviour.